The NMEA line scanner is checked only against a few hand-written streams and hand-picked cut points. What is missing is assurance that it gives the same result however a stream is split across packets. For any input and any place the input is cut into two packets, the scanner should deliver the same lines and leave the same bytes waiting for the next packet. That guarantee matters because real receivers cut data at arbitrary points.

Right now nmea::scan_lines is exercised by a test that cuts at line feeds and restarts at the last start byte, with the final '!' held back because it may begin a sentence. The frame side already has a property test, EverySplitGivesTheSameFrames, that feeds every split of one fixed stream through Reassembly. The line side has nothing like it. The risky cases are the ones a human rarely writes down: a '\r' with no '\n', consecutive start bytes, NUL bytes, a cut landing just after '$' or between '\r' and '\n', and empty input. I want a property test that reaches those cases without me having to list them.

I choose generated inputs over another fixed stream. A small linear congruential generator with a fixed seed keeps the test reproducible without pulling in <random> distributions, whose output can differ between standard libraries. The alphabet holds just '$', '!', '\n', '\r', a plain letter and '\x00', and lengths are kept under 24, so collisions between delimiters are dense. For each string, the unsplit feed is the reference. Every cut from 0 to size−1 then goes through two Reassembly::feed calls with the same Source and the same scan callback. The test compares the collected lines and r.pending(Source()) as a pair, so both the output and the leftover are pinned. The failure message prints the string and the cut point so a failing case can be replayed. I run 2000 rounds, which stays cheap.